Several test sources do not match the project's automatic formatter. Include blocks are out of sorted order, and call arguments are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this fastboot manager test file, the include of channel_test_util.h sits after the common/ headers instead of in sorted order. The run call in QuotedTextReachesTheProgramAsOneArgument is split across two lines, a wrap the formatter would not choose. The other test files have the same kind of drift. Headers are out of order there too, and some string literals and argument lists run past the column limit or break at different points than the formatter picks. I want to apply the formatter's result exactly rather than fix things by eye, so a later format run is a no-op.

The main risk is a formatter splitting a string literal. The pieces must concatenate back to the same text, as with "VOLT " + "DONE" and the "\x1b" "c" pair. Reordering includes is harmless only if no header depends on another being included first. That probably holds here, but the build needs to confirm it. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.